The shared coordinator test rig is noisy. Every test that needs a running coordinator has to build it started and then separately wait out the first presence pass. String constants are also wrapped in verbose literal macros. The tests should read more simply while behaving exactly as before.

Today `CoordinatorRig::make` takes a `startImmediately` flag and returns the coordinator. Callers that want a running one, such as the control-interface rig, call `make(true)` and then `finishFirstPass()` as two separate steps. I'll add a small helper that does both and returns the same `*coordinator` reference, so those call sites become one line. I won't change `make`'s default to start. Other tests call `make()`, then `start()` themselves, and count calls such as `seedObservedSessions`, so they need an unstarted coordinator.

Alongside this, I'm dropping `QStringLiteral` around `kThisID` and the "This Mac" name in favour of plain literals. That relies on implicit `const char*` to `QString` conversion, so I still need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. The other test files are moving to `u""_s` with `Qt::StringLiterals`, which is independent of this header. No new test is needed. The existing suites, especially the control-interface output checks that will use the new helper, should pass unchanged.